Today a message posted by a page has to be fully parsed before the bridge can see its command or its invocation key. The bridge should be able to read just those two top-level texts cheaply. Then a call, and any body parts it sends, can be judged by its key before the work and memory of parsing or keeping them are spent.

Right now `parse_posted_message` builds the whole message through `parse_page_json` before anything can be checked, including the invocation key that decides whether the call counts at all. The body-parts work is heading towards asking whether a call may be kept, and whether it is admitted, before its bytes are read. So I need the command and the key without building the message tree. Parsing fully and then looking at the key would defeat that purpose. Instead I declare `posted_message_head` here, returning an optional `PostedMessageHead`. Behind it sits a SAX reader that keeps only those two texts.

The reader has to match the full parse. It should fail past the same `max_json_depth` and return nothing for a message that is not an object. It should look only at members at depth one, so a nested "cmd" does not count. A member whose value is not a text leaves the field empty. Tests should pin down each of these cases, including a message too deep for the full reading.